The square root used when turning rotation frames and matrices into quaternions is being moved to a faster estimate-based path. That path can be one unit in the last place off, so the identity frame no longer comes out as bit-exact (0, 0, 0, 1). The quaternion-from-frame tests should accept that rounding while still pinning the degenerate inputs to an exact identity.

Today the XAlongAAndZTowardB test uses SameBits for every case except the 90-degree one. That includes the plain frame where a is (1,0,0,0) and b is (0,0,1,0), which has to produce exactly (0,0,0,1). Once VLMQuatFromFrame gets its trace root from the estimate, w for that frame can land one ulp below 1. For floats near 1 that is about 1.2e-7, so I will check it with MaxDiff against {0,0,0,1} under a 1.2e-7 bound. I will not loosen it to the 1e-6 that the 90-degree case below uses, because the point is to allow exactly the estimate's error and no more.

The degenerate inputs stay bit-exact: b parallel to a, a zero, and a NaN component. They probably return identity directly through a fallback that never reaches the root, so SameBits still describes them, and a loose bound would hide a regression there. The same relaxation has to reach the other tests that read through this root. These are the rotation-rows identity case, the extremity scale read off a matrix (held within 4e-6), and the pose decomposition's w == -1 case, which should now require the same turn with w positive rather than exact equality. The bulk local-to-global round trip tolerance also needs widening to absorb the accumulated error.